Ctrl-C during a status watch ends the watch cleanly, with the port closed and the last output written. That behaviour lives only inside the status command and restores the previous handler by hand. Other watching commands should be able to rely on the same behaviour, and the previous handler should come back on every way out.

Today showStatus clears a file-level g_interrupted flag, installs onInterrupt for SIGINT with std::signal, loops while watch is set and the flag is clear, and then puts the previous handler back by hand. The flag and the handler are private to this file, so any other command that wants to watch has to copy them. The manual restore also depends on control reaching the line after the loop. An exception from readStatus or output, or an early return added later, would leave our handler installed.

I will move the flag and handler next to Session and wrap them in a small non-copyable RAII object. Its constructor resets the flag and installs the handler, its destructor restores the previous handler, and a const query reports whether Ctrl-C has come. A plain shared function pair would still need a matching restore call on every exit, which is the problem I am fixing. Copying must be forbidden, because two copies would each restore the saved handler. The flag stays a volatile sig_atomic_t.

A test should pin down four things. Raising SIGINT mid-watch ends the loop after the current reading. The earlier handler is back afterwards. A fresh watch starts with the flag cleared.